The window-position end-to-end test reads TOSBEL.ini with its own line scan. It picks up I_Left and I_Top from any section, and a missing value just comes back empty. The stored position should be read from its proper section. A missing section or key should say so clearly, the same way the other e2e test already reports it.

Right now storedPlace opens TOSBEL.ini and keeps the last line starting with "I_Left=" or "I_Top=", wherever that line sits. If the key is absent, the result is just ",", which tells you nothing. Another e2e test already has a small section-aware parser. It is readIni, built on its own slurp, plus valueOf, which reports "(no section)" or "(no key)". Rather than write a second parser, I'll move those into the shared program-session code. The Ini alias and declarations go in the header, which now includes <map>. The definition goes in the .cpp, reading through readAll and an istringstream, which needs <sstream>.

The parser strips a trailing CR so that CRLF files work. It treats a line as a header only if it is longer than two characters and bracketed. Every other line containing '=' becomes a key/value pair under the current section. The original test then drops its copy and its <map>/<sstream> includes. storedPlace asks for I_Left and I_Top in the "Position" section. That section name still needs checking against what the program actually writes. The existing position and settings tests should pass unchanged.